The Sync RS232C and Sync USBTMC questions ask "Wish to synchronise …" without saying what the write would change. Users should see, as the question's details, each setting that differs from what the ZORVEL last reported, shown as old → new, or a note that nothing differs. The bitrate, stop-bit and flow-control choices in the window should match the settings rules exactly, in the order the window has always used. If the line drops during a question and only the write notices, the warning should say the module may hold a partial write.

The main-window tests check read-back, module info, the RS232C settings and the lost-line cases. lineLostDuringQuestionSendsNothing runs a hook that closes the simulated line while the Factory Default question is open. It then waits until the port is closed before the box is answered, and expects the second box to say "Nothing was written: the connection to the ZORVEL was lost." That covers only the case where the window notices the loss before the answer. Nothing checks the question's informative text, and nothing ties the combo boxes to the shared settings rules.

For the choices, I make choicesFollowTheRules data-driven over cboBitrate, cboStopbits and cboFlowControl. The expected lists are built from rs232cBitrates(), rs232cStopbits(), flowControlChoices() and flowControlName(), and the box items must equal them. The joined items must also equal a literal string, such as "115200;57600;…;1200", "2;1" and "NONE;HARDWARE;SOFTWARE". Comparing against the rules alone would let a reordering of the rules change the window unnoticed. Comparing against the literal alone would let the rules and the window drift apart. Checking both pins down both properties.

For the question details, questionListsChanges edits fields through WindowBench::edit. That helper sets a combo's text or a line edit's text, and otherwise clicks a checkbox. The test answers No and reads informativeTexts(), which ModalAnswerer now records beside texts(). The rows cover both actions with no edits, where the text is "No setting differs from what the ZORVEL reported.". They also cover a bitrate plus flow-control change, several edits at once, a PELTA toggle, and a polling change on USBTMC. The multi-edit row shows that details follow the field order rather than the edit order, that checkboxes read as on/off, and that a typed "0x0d" is normalised to "0x0D". Answering No must send no request, so I compare the module's request count before and after.

One edge case matters. The baseline is what the module last reported, not what the window first showed. After a confirmed write of txtAutoSpollIntv=250, asking again must list nothing. That row triggers the action once with the default Yes answer and waits for two boxes, probably the question and the result. It then clears the recorded boxes before the real check.

For the lost line, I parameterise with noticedFirst. When true, the hook waits for the port to close as before, and the warning stays as it is. When false, the hook only closes the line, and the write itself finds the loss. The expected warning then says the ZORVEL "may have received all, part or none of it" and asks the user to check what it holds. In both rows the module must receive no new request, the port must end up closed, and lblConnectInfo must start with "Disconnected from ". The window therefore has to reach the disconnected state on both paths.

Elsewhere, ModalAnswerer gains informativeTexts() and clears that list in clear(). WindowBench gains edit(). This file needs settingsfields.h for the rule functions. The window itself has to build its combos from those rules and fill the question's informative text from a comparison against the last read-back. Its write path has to report a loss it discovers mid-write with the new warning.